Today the store file is read with QSettings in INI format. When the file is damaged, for example with a hostile typed value or a broken section head, values can be lost, misread or filed under the wrong key, and the next save overwrites the original. The store should keep every value it can read under its right key. It should also keep the damaged file aside untouched and report where it went, so the user can recover it.

RegistryStore holds a QSettings in IniFormat. QSettings parses what it can and gives no sign of which values were skipped. It also decodes @Variant values, so a typed value asking for a huge list is acted on. A broken "[Software" head can shift the values below it into another section. A write then saves this mangled view over the file. I'm replacing the member with a KeyStoreFile. It reads only plain text values. If it cannot read a file whole, or the file is larger than kMaxFileBytes, it moves the file to a free ".unreadable" name and then ".unreadable-2" and so on, so a second damaged file never overwrites the first. It saves what it could read in its place. If the move fails, it must not write at all.

FilePath keeps using fileName(), so KeyStoreFile has to provide that. I'm adding SetAsideFile(), and cRegistry passes it on. The tests should check several things. Good values stay in their keys and the hostile value is dropped. The aside copy is byte for byte the original. A later write produces a file that reads whole. An oversized file is kept aside without being read.